The account tools keep their working state, such as the account count, in process-wide globals behind one catch-all accounts header. Listing, showing and wiping therefore share hidden state across tests, benchmarks and repeated runs in one process, and a stale count from an earlier listing can leak into a later check. I want each caller to own the state it works on, and to pass that same state to listing, showing and wiping. I also want every account a wipe could not write reported as a proper record, not a bare display string.

Right now the bad-accounts reliability tests include one broad accounts header. The ListScratch helper calls calmet::ListAccounts with only the scratch Accounts folder path. ShowAccount takes just a file name, and WipeInventories takes the listing and a UI. After listing a folder that cannot be read, the test checks the global calmet::TotalAccounts. The check that a directory or FIFO entry is reported runs std::find over result.failed and compares each element to the listing line, so failed is a list of plain strings.

The root problem is that ListAccounts writes into globals and the later calls read them back. That couples every test in the binary. The loop in AccountsFolderThatCannotBeListed, the benchmarks that list many times in a row, and the killed-job tests that list before and after a wipe can all see a count left over from another run. I want that state in one object the caller owns. ListAccounts fills it, ShowAccount reads it, and WipeInventories uses it alongside the listing. The accounts code is also being split into separate headers for listing, the character view, the wipe and the state, so the tests should include only those.

The code itself suggests another way: keep the globals and reset them at the start of each test. I don't like that. It depends on every caller remembering to reset, it hides what the wipe actually depends on, and it still gives each process only one listing at a time. Passing the state explicitly makes the dependency visible in every signature. The benchmark only reads during show, so ShowAccount should take the state by const reference. RunShow builds a const state and passes it, and the tests can pass a mutable one to the same call.

One edge case needs care. AccountsFolderThatCannotBeListed creates a single state outside its loop and reuses it for the regular-file case and then the dangling-link case. TotalAccounts must read 0 after each of those listings. So ListAccounts has to set the count from the current listing, not add to whatever was there before. The FIFO test also depends on nothing blocking while the state is threaded through: ShowAccount must still return a view for every listed file, and the wipe must finish under the watchdog.

Because failed becomes a list of records, the report check changes to std::any_of with a match on the record's name against the listing line. Presumably the record exists so that more than the name can be carried later. Other callers must follow the same shape. In the reliability files I create a state per test, pass it to ListAccounts and WipeInventories, and replace the old broad includes with the split headers. The converter calls get their own state object as well. WriteIniKey now returns a status, so its boolean asserts need to call .ok(). Anything else that reads TotalAccounts or compares failed to strings probably needs a look too.

The tests should pin down a few things. Names with odd bytes and spaces must still be listed, shown with the right caption, and wiped, with failed empty. The folder and pipe entries must appear in failed by name and must not count as wiped. An unlistable Accounts folder must give an empty listing, the "No accounts found." label, a zero count on the caller's state, and a wipe that does not run and shows no messages. A linked account file must still be wiped through the link.